The history chart's axes read poorly. Every bottom-axis label looks the same whatever span the runs cover, so runs on one day and runs across many days are hard to tell apart. The seconds axis rounds its labels to whole numbers and ends at an odd top value, so short calibrations show repeated or unhelpful ticks. Labels should make the runs easy to read at a glance.

In HistoryChart::showRuns the time axis gets a range from the first run's start minus a minute to the last run's start plus a minute, but its label format is never set. The seconds axis uses "%.0f" and ends at longest * 1.1, where longest starts at 1. When every channel takes only a second or two, the ticks round to repeated whole numbers, and the top of the axis is a raw, unround value. I switch the label format to "%g" so fractions show and whole numbers lose the trailing zeros. After setRange I call applyNiceNumbers so the ticks and bounds land on round values. I keep the 10% headroom rather than working out my own tick step.

For the time axis I choose the format from the span. If first.daysTo(last) is under 1, the runs are told apart by "HH:mm:ss". Otherwise I use "yyyy-MM-dd". daysTo counts calendar dates, so two runs on either side of midnight already get dates, which is fine. All of this sits inside the branch that sets the ranges, so an empty run list never reaches it. A test could check the format string on the time axis for runs on one day and for runs on several days, and check that the seconds axis range is round after a short run.